The memory accounting code calls glibc and POSIX facilities directly: it reads physical memory through sysconf, measures heap blocks with malloc_usable_size, and caps the address space with getrlimit and setrlimit. Because of this it only builds on Linux-like hosts, which blocks ports to other systems. The file should hold only the portable budget and charge bookkeeping and leave the system queries to the host layer. The default budget, the heap counting and the exhaustion signal must behave as they do now on every host.

Right now this file does two jobs. The first is portable: it tracks the heap counter, the charged counter, the budget, the exhausted flag and the per-thread enforcement switch, and it gates TakeMemory, RetakeMemory and ChargeMemory on MemoryAllows. The second is system-specific. DefaultMemoryBudget multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). Every heap path measures its block with malloc_usable_size. LimitAddressSpace and TAddressLimitLifted set and restore RLIMIT_AS. Supporting all that requires malloc.h, sys/resource.h and unistd.h, a sanitizer detection block, kAddressReserve and the two rlim_t globals. None of these headers exists on every platform, so the file cannot compile on some hosts.

I want the file to depend only on the host header and standard headers. It should ask the host for two answers: how much physical memory there is (PhysicalMemory) and how large a heap block really is (HeapBlockSize). I could wrap the existing calls in #ifdef blocks here, but that would grow a new branch in this file for every platform, and the host header is probably already the place where per-OS code lives. The address-space limit and its lifting guard are pure OS policy, with the sanitizer exclusion and the 4 GB reserve attached. They belong with the host code too, so I am taking them out of here entirely. Their callers and their declarations in the memory header still need a look. The guard and the limit probably have to be declared from the host header afterwards, or re-implemented per host. A host that cannot limit the address space could make them no-ops.

DefaultMemoryBudget keeps its meaning: three quarters of physical memory, capped at 4 GB, and falling back to 4 GB when the answer is unknown. The old code fell back whenever either sysconf result was zero or less. With the new code, PhysicalMemory has to report 0 or a negative value for an unknown size, so that the physical > 0 check picks the fallback. I also keep the division order, divide by 4 and then multiply by 3, to match the old rounding.

The most delicate contract belongs to HeapBlockSize. TakeMemory adds the measured size, RetakeMemory adds the difference between the new and old measured sizes, and GiveMemory subtracts the measured size. The totals balance only if the function returns the same value for the same live block every time. A host whose allocator cannot report a usable size must not hand back the requested size at one point and something else at another. Blocks from the aligned path are measured and freed like any other, so the host's measure has to work on them as well. I also still need to check that std::aligned_alloc and std::free pair correctly on each host.

The exhaustion paths stay as they are. A null return from malloc, aligned_alloc or realloc under t_enforced still sets g_exhausted. The comment there still speaks of the address-space limit, which now depends on whether the host sets one. ChargeMemory, SetMemoryBudget and the counters themselves do not change.

For tests, I would pin down three things. DefaultMemoryBudget should never exceed 4 GB, and it should equal three quarters of PhysicalMemory when that is smaller. A take followed by a give, and a take, a grow, a shrink and then a give, should each bring the heap counter back to its starting value, including for aligned blocks. And an over-budget RetakeMemory under enforcement should return null and leave both the block and the counter untouched.